Several lines in the window-module tests, and in the code that loads that module, run past the column limit the rest of the codebase keeps to. A formatter check or a reviewer flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing what any test expects or what any message says. Users should see exactly the same console and log text as before.

The first test checks for the "cannot open the display" line inside an EXPECT_NE whose first argument already runs long. The second builds its command vector for RunAskingForTheWindow in one long call, and the expected "cannot be loaded ... File too large; using the console" message is split over literals, one of which still goes past the limit. In the loader, the assignment to why that ends in "does not offer the window of this build" is also too long. None of this is a bug in behaviour. It is only line length, so I want to break the lines the way the formatter would rather than rename things or move strings into constants, which would change more than is needed.

The one real risk is the string literals. When I split "File too large; " into "File too " and "large; ", the adjacent literals have to join back into the same text, keeping the space after "too", or the find stops matching and the test fails for the wrong reason. The same goes for the loader's message. Moving the concatenation onto a continuation line must not drop or double a space. The shell command and the argument order, with the script first and Install("QuonLauncher.exe") as $0, must stay the same. The tests themselves are what pin this down. They should pass unchanged, because the expected substrings are byte-for-byte what they were.